Several source lines in the trace code and its tests run well past the project's line-length limit. Long calls such as the evaluate_truncated ones are hard to read and review. The goal is to wrap or shorten them with no change in behaviour, so the code reads and diffs cleanly.

In this test, the call to vorne::evaluate_truncated inside the loop over part is one long line. It passes r.s, r.v.walk, r.settings(), order 1, 0.1 + part, 0.0 and trace_test::beam_of(r.s). It is only a formatting problem. The same kind of overlong line shows up elsewhere: the trace perform code, the benchmark, the plotting Frame, and other trace tests. Here I only break the statement after the equals sign and indent the continuation. Argument order and values stay exactly as they are, so the slow-ion check against t1 and x is unaffected.

Elsewhere there is a better fix than wrapping. The trace code repeats evaluate_truncated with walk_settings(v) and v.trace.order, so a small helper shortens those calls. The benchmark can compute the settings once, outside the timed loop. This test has no such repetition, so plain wrapping is enough. No new test is needed. The existing assertions should still pass unchanged.